When the console frame log stops itself (daily cap, low free space, a failed write), the operator is never told, and the log gives no sign of which inbound frames the station dropped unread. The operator should get one warning per stop while scoring carries on, and the log should record why each discarded inbound frame was dropped.

Right now ConsoleSession feeds inbound bytes through m_inboundCutter under m_logMutex, stamps each frame and stores it, then posts observe(r) to the window thread. Nothing fills in the record's discarded field, so a reader of the log cannot tell dropped frames from handled ones. Also, when m_log decides to stop, that only happens inside the log. The log runs under m_logMutex on either thread, so its stop callback can fire on the stream thread. I set a stop listener on m_log in the constructor that posts the text through m_context to the window thread, the same way observe(r) is posted for inbound frames. There it calls m_logStopListener if one is set. The header gains the setter and member, and StationController shows the text as a warning prompt.

For inbound frames I set r.discarded from the shared inboundDiscardReason in FrameValidation, and I do it before store. That keeps the log's reason matching the real validation and does not copy the rules into the session. I capture the text by value in the post so it outlives the callback. A test should cover three things: a stop gives exactly one notification on the window thread, a bad inbound frame is stored with its reason, and a good frame is stored with none.